When the central stops answering in the middle of a session, a failed request shows its error notice, but the console still says it is connected. When the user then disconnects, the log-off also goes unanswered and a second notice appears that only repeats the first. The wanted behaviour: if the central sent nothing back through all the attempts of a request, the state changes to "Desconectado" at once, with a single notice for the request that failed. The unanswered log-off that follows adds no notice. A central that did answer something is not treated as gone.

Today `falhaComando` shows the notice for the failed command and otherwise leaves the session alone. For a failed download or upload it closes the progress window, shows `msgErroRecebimento` or `msgErroEnvio`, and tells the command set the transfer failed. The shell keeps reporting `conectado()`. Later, `desconectar` sends the log-off through `fcomandos->conectar(255, …)`. When that goes unanswered it comes back through `falhaComando` as well and produces a second notice.

I need to tell "the central went silent" apart from "the central refused or misbehaved". `enviaItem` runs on every attempt of an item. So on the first attempt, when there is no engine or its `contador()` is at most 1, I mark the central as silent. In `recebeDados`, any accepted payload clears that mark. When the item finally fails, if the mark is still set and the shell is connected, the central is lost. In that case I call `shell.desconectar()` in the transfer branch and in the default branch.

The order inside the transfer branch matters. The shell's disconnect probably calls back into `TControle::desconectar`, which sends the log-off, as the test's `aoDesconectar` hook does. So I call `falhaTransferencia` first, then disconnect, and only then show the notice, so that it follows the change of state.

To silence the log-off's own failure, I considered matching on the command letter. Models send the log-off differently, though: the serial ones use '`', the same letter as the keep-alive. So instead I compare list identity. In `desconectar` I read `listasIniciadas()` before and after `conectar(255, …)`. If a new list started, I remember it. `falhaComando` returns early when the failing list is that one.

This depends on `conectar` actually starting its own list without clobbering `fListaDeDados`. In the PABX command set it should therefore send through a separate one-off path rather than the shared list. `resetar` should also do nothing when not connected. These changes belong alongside this one.

The '`' keep-alive branch is expected to end disconnected with `msgSemComunicacao`. I still need to check that its existing path already gets there, since I am not adding a disconnect call to that branch.

A test should cover three cases, each with an unanswered log-off afterwards:
- a silent keep-alive gives exactly one `msgSemComunicacao`, one disconnect, and the state not connected;
- a silent 'f' gives one `msgErroEnvio` and one disconnect;
- an 'f' where the central replied something midway gives the notice but no disconnect.

After a further timeout, each case should still show no second notice.